The "抽奖数据" (entrants) tab of the settings console has no button for exporting its data. The "抽奖结果" tab has an "导出数据" button, but exporting the entrant list apparently needs a right-click. The entrants tab should get its own "导出数据" button that writes the current entrant grid to a file.

Today the grid tab at index 2 is built with five buttons: 导入数据, 检查重复, 检查号长, 删除数据, 添加数据. pressButton dispatches these through cases in the 20s, ending at case 24, which calls addEntrant. The results tab already has 导出数据, and ExportGrid exists. So the easiest way to get the same behaviour is to add a sixth label, 导出数据, to the tab-2 list. It maps to case 25, and that case calls ExportGrid on m_grids[2] with the same QStringLiteral("澄曜抽奖") argument. This seems to follow how button indices come from tab and position, which I infer from the Com_25 object name. That reuses the existing export path and avoids a separate handler. The longer initializer list pushes the addTab call past the line width, so it needs rewrapping.

A test should open the console on tab 2 and queue a file name through the prompt stub. It should find the button named Com_25 and check that its text is 导出数据, then click it. Finally it should read back the file with transfer::DecodeText and confirm that an entrant number and a name are in the text.